The parser keeps its state in loose globals: the register file name from "regsfr" and the last token read. Nothing puts them back to the start of a run, so tests clear them by hand. A second run in one process needs one call that returns the parser to its starting state.

Today `qor_regsfr_name` is an exported global, and `last_token` sits in an anonymous namespace. `qor_parse` sets `last_token` back to -1 at each parse, but the register file name is cleared only by callers: the test helper `fresh` assigns nullptr to it by hand. Other modules are moving to a single state object with a reset, driven in order by a run-wide reset, so the parser should follow the same pattern. I'll gather both fields into a struct with default member initialisers, nullptr and -1, behind one extern instance `parser`. The reset is then just assignment from an empty brace, and a field added later can't be forgotten.

Every reader has to go through `parser.`: `lex_token`, `qp_lookahead`, `qp_report_lookahead`, `qor_parse`. Anything else that reads `qor_regsfr_name`, probably the actions that handle "regsfr", still needs a look. The reset is declared in the header and is called from the description floor after the parse-action resets and before the model reset. A test should load a description that names a register file, reset, and then check that the name is null and that `qp_lookahead` returns -1.